The Windows UI test that starts a backup of 900 files and cancels it part-way is flaky on a loaded machine. Sometimes the copy finishes before the cancel arrives. The status then never reads "文件备份已取消", and the test fails even though the application behaved correctly. We want the test to still prove that cancelling a running backup stops it, removes the unfinished copy and leaves the records unchanged, without depending on timing luck. A real failure should still fail clearly. This flakiness undermines trust in the suite.

Right now the test clicks IDC_BUTTON10 and waits for a status starting with "文件备份中…… ". It then checks that the button is disabled, the progress bar is visible and shows a '%', and clicks IDC_CANCELBUTTON. After that it waits for "文件备份已取消" and expects the target to be empty and zero records. If the worker finishes the copy between the progress check and the cancel, the wait for the cancelled status fails. The empty-target and zero-records assertions would also be wrong, because a completed backup leaves files and a record behind. The trouble is timing, not a product bug.

I'll retry the whole start-and-cancel cycle, up to 3 attempts, and stop as soon as the status is the cancelled text. An attempt can run to completion and leave a copy and a record, so "empty" and "0" no longer make sense as end states. Instead I snapshot inTarget() and records() before each attempt and compare against that snapshot at the end: a cancelled run must leave things exactly as they were before it started. For the in-progress check, I wait in a single waitFor until the status has the progress prefix, the bar text contains '%', and the button is disabled, all together. That avoids asserting one of them at a moment when the run has already ended. After cancelling, I assert runEnded() and read statusText(1) directly instead of waiting for a specific string, since a completed run shows some other final status.

Afterwards I assert that the final status is the cancelled text, with a message saying no run was stopped, so three uncancellable attempts still fail loudly. I keep the "/900 个文件" check on the last progress text I captured. The comment on writeJob should say the copy takes a few seconds.